Tests that run the built echorift-cli as a child process can cap its memory, but they cannot cap the size of the files it writes. That leaves no way to check how the CLI behaves when a write fails, as it would on a full disk. The process helper should accept a file-size cap next to the memory cap. Going over that cap must make the write fail, not kill the child, so the CLI's own error handling runs. The child's standard error must still be captured in full while the cap is active, so tests can assert on the message.

Today the CliProcess constructor takes an optional address-space limit and applies it with setrlimit(RLIMIT_AS) in the child. Standard output goes through a pipe that is made deliberately small, and the parent reads it in readMore. Standard error goes to a std::tmpfile. Its descriptor is duplicated with F_DUPFD_CLOEXEC, handed to the child as fd 2, then rewound with lseek in finish and read back in one pass. To simulate a full disk I want RLIMIT_FSIZE in the child. That exposes a problem with the tmpfile. The limit applies to every regular file the child writes, and its standard error is one of them. Once the cap is small, the CLI's error message about the failed write could itself be cut off or fail. A pipe is not subject to RLIMIT_FSIZE, so standard error should come through a pipe like standard output.

For the limits I'll replace the bare optional with a small struct that holds both caps, addressSpace and fileSize, with an empty default. That keeps the constructor from growing a line of positional optionals. When fileSize is set, the child calls setrlimit(RLIMIT_FSIZE) and sets SIGXFSZ to SIG_IGN. An ignored disposition survives execv, so a write past the cap returns an error instead of raising SIGXFSZ and killing the process. That is the "fails as on a full disk" behaviour the test needs. signal is on the async-signal-safe list, so it can go after fork next to the existing sigprocmask and setrlimit calls. Any failure exits with 127, as the other setup steps do.

Two pipes bring a deadlock risk that the tmpfile never had. If the parent reads only stdout, a child that writes a lot to stderr fills that pipe and blocks, and the parent then waits on stdout forever. So readMore polls both descriptors together and drains whichever one has revents. A closed end has a negative fd, which poll skips, so the same two-entry array works once one side has ended. Reading zero or an error closes that descriptor and sets it to -1. When poll reports a ready descriptor, readMore now returns true while either pipe is still open. finish loops until both are closed or the time runs out, and it copies m_err into the result the same way it copies m_out. The destructor has to close m_errFd only when it is still non-negative.

One consequence I need to check is readLine. It probably calls readMore in a loop until a newline appears. Previously a false return meant stdout had ended. Now readMore can keep returning true on stderr data after stdout has closed. I need to check that readLine still stops cleanly once m_outFd is -1 and does not spin.

Other things to update: the existing memory test passes the limit positionally and becomes {limit, {}}. Every other caller of the three-argument constructor needs the same treatment. The header comment should say that both streams are read through pipes.

A test should start the CLI with a small fileSize cap on an operation that writes more than that. It should then check three things: signal stays unset, the status is a failure exit, and err holds the CLI's complete message about the write failing. I'd also like a case where the child writes plenty to stderr while the test reads stdout line by line, to show the two pipes don't block each other. The existing memory-limit tests should still pass with err equal to the empty string.